Opening the device set-up window and closing it again silently switches off the station's second port. That port is the travel sensor that supplies the curve's X values, so the next run stores a travel of 0 instead of what the sensor sent. Merely looking at that window should leave the second instrument and the stored Reserve settings exactly as they were.

Right now TFormComDev::FormShow ends by unchecking m_useCom2 and calling UseCom2Exit, because the channel-B panel is not offered in that window. As the existing test showingSwitchesTheSecondPortOff shows, this clears position 9 of the Reserve string for a known device (24). A device not in the list (999) keeps it. So showing the window writes a setting the user never touched. On a station whose second instrument on CodeCOM2 is a travel sensor, the run then loses channel B. The simplest fix is to stop forcing the checkbox in FormShow and keep ChangeMMWinkel. I prefer that over hiding or re-enabling the panel, because the panel can stay unavailable as long as its stored state is respected. Closing the window also has to leave Reserve alone. I should check that the close or exit path writes nothing back from a checkbox that the window never loaded, and that FormActivate calling Prepare again does not reset it either.

The unit test becomes showingAndClosingKeepTheSecondPort. It covers a known device with the second port on, the same device with it off, and an unknown device. In each case Reserve must be unchanged after show and again after close. An end-to-end run test should also confirm that the stored travel (MAX(Tiefe)) is non-zero and varies, both with and without visiting the set-up window. That needs a generic rising-value simulator on a second COM port, which means generalising ForceGauge and renaming its force member.